The server log still shows passwords. When a request is logged as unknown or refused as bad, the request target goes into the log as it arrived, query included, so a password passed in the query string can end up in the log file. We want every password entry in a logged query hidden as "***". This must hold on every route, whatever the letter case of the name, and whether the name or its "=" is percent-encoded. All other entries should stay exactly as sent, so the log remains useful for diagnosis.

RequestFrame writes the request line into the log in two places that matter here. LogUnknownRequest writes "Неизвестный запрос: GET <target> HTTP/1.1 127.0.0.1". AnswerBadRequest writes "400 - Неправильный запрос: GET <target> HTTP/1.1  (127.0.0.1)". I still need to check how the target reaches those lines. It is probably copied verbatim, or masked only for one spelling of the login route. Either way, a client that sends "/api/v1/Login/?password%3D…" or puts a password on any other route gets it written out in clear.

I don't want to match routes: trailing slashes, double slashes, capital letters and absolute-form targets all defeat a route check. So I'll mask by query entry on every target. For each "&"-separated entry, I decode the part up to and including the first "=" and compare the name to "password" case-insensitively. When it matches and the value is non-empty, I write the entry back as the decoded name, "=" and "***". That is why "pass%77ord=240915" logs as "password=***" and "password%3D240915" logs as "password=***". "PassWord" keeps its case, since it needed no decoding. Entries that don't match stay byte for byte, so "login=a%20b" keeps its escape and the line still shows what the client sent.

The edge cases decide what counts as a match. "passwords" and "xpassword" are other names. A bare "password" with no "=" has no value, and "password=" has an empty one, so I leave both as they are. A repeated password entry gets masked each time, not just the first one. A target with no "?" is not touched. The query is found after the first "?", which also covers "http://127.0.0.1:8080/…" targets.

Both log calls have to go through the same masking. I'll also check whether anything else in the project logs the raw target and should share it. The login route itself still reads the real password from the query. Only the text bound for the log changes.

The test runs one table of targets through both LogUnknownRequest and AnswerBadRequest. It checks the last line of a real log file, pointing LogFileName into a temporary directory from TTempDir and clearing it afterwards. A small helper reads that file's last line, drops a trailing CR, and skips the date and time stamp, so the comparison is against the whole message. That pins down the exact message format as well as the masking. The table covers the positive cases (encoded "=", encoded name, capitals, every route form, repeats) and the ones that must stay put (near-miss names, empty value, other encoded entries, no query).